Loading a legacy camera switcher puts its stored key times in one at a time, with one insertion per key. A long list, especially one in descending time order, takes quadratic time. The load should give the same keys as now, in O(n log n) for any order.

Today CCameraSwitcher::Load loops over the times it read. For each one it calls legacyControl_->SetKey with a key that has no camera, at kLegacyKeyRate. SetKey snaps the time to a frame and inserts the key in time order. Each insertion can shift the tail of the track, so a descending list costs quadratic time. The result I must keep is the one sequential SetKey calls leave. All times are snapped the same way. A later key at a given time replaces an earlier one, and both replace a key already on the track.

I'll add a batch SetKeys(times, fps) to the control. It snaps every time into a key vector and hands that to a new CKeyTrack::SetKeys. That function copies the existing keys and the new ones into one vector, stable-sorts it by Time, and keeps the last key of each run of equal times. Stability is what makes "last in input order wins" hold, and it keeps existing keys ahead of new ones at the same time. Building the result in a separate vector and swapping it in means a bad_alloc leaves the track untouched and returns kErrOutOfMemory. The control marks itself modified only on success, and an empty list returns kOk without marking anything. Load's loop becomes one call. Tests should compare SetKeys against repeated SetKey on ascending, descending, duplicate and pre-populated inputs, including times that only become equal after snapping.